The fallback skin paints the hard-coded English text "Skin files not found" onto its face. A translation can't replace it the way it can other user-facing strings. This text should be translatable too, so a localized build shows it in the user's language.

In paintFace, the fallback skin writes "Skin files not found" into the band it is painting with a QStringLiteral. That literal never passes through Qt's translation lookup, so lupdate won't extract it and no .qm file can change what the user sees. The other user-facing texts, such as option page captions, window titles and skin loader messages, are being moved to QCoreApplication::translate with a fixed context string. This one should follow the same pattern. This file isn't a QObject subclass, so tr() isn't available. A free call with the context "FallbackSkin" works and needs QCoreApplication included.

The drawing rectangle, font and alignment stay the same. Only the text source changes. A translation may be longer, and the rect's width is fixed, so a long translation could be clipped. That is worth a look once real translations exist. A test can install a translator for the "FallbackSkin" context and check that the painted face uses the translated text. Without a translator, the text should stay the English source string.